When one page of a print job fails to draw, printing carries on with the remaining pages. The user gets a partial printout and no hint that anything went wrong, and the dialog settings from that run are kept as if it had worked. When a page fails, the job should stop after that page. The user should see a warning that names the document and the page number that failed. The run should count as failed, so its settings are not saved for next time.

RunPrintJob gives the printout a callback that reads the printable area from the job's print data, then calls printer.Print. Afterwards it copies the dialog's print data into SharedPrintData when printing succeeded, or checks wxPrinter::GetLastError otherwise. It never asks the printout whether a page failed, and nothing can halt the toolkit's job partway through. I mean to let the printout record the failed page and call a stop hook. RunPrintJob then reads GetFailedPage after Print returns. If the value is above zero, it shows resource text 4102 with the title and page number as an exclamation message box and returns false before the print data is saved. Both callbacks capture printer by reference, so I clear them right after Print.

On GTK, stopping means calling gtk_print_operation_cancel on the operation that wxGtkPrintNativeData holds. The GTK headers are not part of the build, so I look the function up with dlsym(RTLD_DEFAULT, ...), using the dlfcn include that is already there. I include wx/gtk/print.h only for the native-data class and the GtkPrintOperation type. Linking GTK directly would add a build dependency just for this one call. I check three things before cancelling: that the native data really is the GTK kind, that a job exists yet, and that the symbol resolved. If any of them is missing, nothing happens. On other ports the stop is a no-op, so the job may run on, but the warning and the false return still apply.

A test should force a failure on a known page. It should check that the message names that page, that RunPrintJob returns false, and that SharedPrintData is left unchanged. A run with no failure should behave as it does now.